Full month names in date labels and date scales are hard-wired to English, while the abbreviated names can already be swapped for the user's locale. Full names should come from the same place, so a German user sees "März" rather than "March". A name asked for outside 1–12 should come back empty.

Right now LongMonthName lives in the date-decoding code as a static English array, indexed by month - 1 with no bounds check. An out-of-range month reads past the table. Nothing lets the program replace the names either. The short names already sit in the month-names header with ShortMonthName and SetShortMonthNames, and they return an empty text outside 1 .. 12. So I am moving LongMonthName beside them, giving it the same empty result for bad numbers, and adding SetLongMonthNames with the same twelve-entry, January-first Windows-1252 contract. I prefer this to adding a setter in the decoding file, because it keeps one home for every date text. Callers of the old LongMonthName probably still need a look to make sure they pick up the new header.

The test should pin down several things. It should check the English defaults for January and September, and an empty result for 0 and 13. It should also check that a German set takes effect, with "M\xE4rz" for March in Windows-1252. Finally, the original names must be restored afterward so other tests still see English.